Record locks are tied to a staff ID. A lock is not tied to the program session that took it. When a user has the application open twice, the second session silently takes over any record the first one is editing, even though the first session is still running and may save over it. Locks should belong to the running session that took them. A lock left by a session that has ended, because the program quit or crashed, should pass to the user's next session. A lock held by the user's other live session should only move when the user explicitly agrees.

Today the host interface's contract says LockRecord grants the lock whenever this staff member already holds it, "in this session or another one, which it then takes over". GetLockState returns 2 for a lock held in this session or in one that has ended. UnlockRecord only checks the staff member. HeldRecords reports whatever GetLockState would call 2. So two running sessions of the same person trade the lock back and forth without noticing. The first session still believes it is editing and can write over the second one's work. The cause is that ownership is keyed on the staff ID. The session ID only decides whether a takeover happens, and the takeover is unconditional.

I want ownership to be per session. LockRecord grants the lock only in three cases: the record is free, this session already has it, or this user's session that held it has ended. While another live session of the same user holds it, LockRecord refuses, and the refusal names the holder as usual. Moving the lock then needs an explicit call, TakeOverRecord. The UI can call it after asking the user, rather than bending LockRecord with a flag. UnlockRecord refuses when this session does not hold the lock. A save also needs a cheap check inside its own transaction, HoldsLock, so a session that lost the lock cannot commit. LockHolder gains sessionEnded so the UI can tell "you left this in a crashed session" apart from "you have it open elsewhere".

Deciding that a session has ended is the hard part. In-process bookkeeping only covers one process. On PostgreSQL I plan to have each session hold an advisory lock for the life of its connection, which the server drops however the program dies, so other sessions can check pg_locks. On SQLite I can only check whether the process on this machine is gone. A session on another machine counts as running until an admin frees its locks. Statements that only record liveness or log lock changes must not undo the lock operation if they fail.

Tests should pin down several things. A second session of the same user is refused and sees state 1. Another user cannot take over someone else's lock. After a takeover, HoldsLock and HeldRecords move to the new session, and the old session cannot unlock. A lock from an ended session goes to exactly one next session.